The sequence command tests are flaky on a loaded machine. A freshly opened player can send its blank buffer before the reader has frame 0 or the start frame ready. Today that makes "Start Sequence" look broken when it is not. The tests should accept that leading blank output and still check that the right frames play in order.

The tests currently assume the very first thing captured is a show frame. In StartSequencePlaysTheFileToTheOutputsAndEnds I collapse Shown() into distinct runs. A leading BLANK then becomes an extra entry and the comparison with want fails. StartSequenceAtASecondBeginsThere waits for three captures and expects Shown().front() to be 80. If the output thread sends the fresh player's blank buffer before the reader fills it, front() is BLANK. This is a timing artefact, not a playback fault. The related output thread helper now also tolerates up to three leading blanks.

In the first test I skip BLANK only while distinct is still empty. A blank in the middle or at the end is still counted, so the trailing blank after the show ends is still checked. In the second test, waiting on a count of 3 could be satisfied by blanks alone. So I wait until LastShown() reaches at least 82, which is proof that real frames have gone out. Then I find the first non-BLANK entry, assert there is one, and expect it to be 80. The check that the sequence is still running stays as it is.